A planner that has no names yet always reads back as the default week count, whatever length the user chose when creating it. A new 56-week planner left empty reopens as the default length, in this window and in any other program that opens the file. The weeks chosen should survive saving and reopening, as long as the file records them.

Today ReadPlanner sets out.weekCount to EmptyPlannerWeekCount and only changes it when gridDataRows is non-empty, where it works out the weeks from the row width divided by five. A planner without names has no grid rows, so the width gives nothing and the count falls back to the default. The file does carry a weeks label for such planners, starting with EmptyPlannerWeeksLabel. So when there are no grid rows, I read on through the remaining lines, stopping at EndOfFileLine, and take the number after that label.

I don't want a bad label to make the read fail. An empty planner should still open, so a missing label, a number that won't parse, or one outside 1 to MaxWeekCount gives 0, and the default stays. Only the first label found counts. Tests expecting the old default of 30 (the window test and the first-start test) now expect the chosen weeks: 10 there, 29 here. A new test should make a 56-week empty planner, check the window and the file both hold 56, and check that another window reopening the file also gets 56.